Several Python-facing docstrings in the order/session bindings are inaccurate or incomplete. The order terms say at_open/at_close orders fill at "a bar's" open or close, which hides that the fill happens at the next bar's. They also say all market orders fill on the submission step, with no mention of the next-bar-open fill timing. `current_event` leaves out the tuple layout for book (depth) events. `working_orders` never says how the `kind` string is spelled. Users read these docs to interpret fills and event tuples, so they must match the engine's actual behaviour.

The shared `kOrderTerms` text goes into every order method's docstring through `order_doc`. It currently describes "at_open"/"at_close" as filling at "a bar's open or close". It also says orders are worked from the step after `submitted_idx` and market orders on that step itself. Neither statement is quite right. The timed market orders fill at the next bar's open or close, so I say "the next bar's". The same-step fill holds only for a plain market order under the default timing. Under `fill_timing="next_bar_open"` it fills on the next step. I name that option because users set it by that string, and I probably should confirm that the spelling matches the config field before I commit. I keep the ValueError sentence and the return-value line as they are and only rewrap the former.

`current_event` in `build_portfolio_session` lists tuple shapes for bar, trade and quote, but a depth event also comes through it. I add the `("book", instrument, local_idx, ts, best_bid, best_ask, bid_size, ask_size, 0.0)` shape so the nine-slot layout matches the others. I also point to `current_depth` for the full ladder instead of trying to fit levels into the tuple. That method already exists and returns `(bids, asks)`, so a cross-reference is better than duplicating its description. The note that a size is NaN when the feed carried none still applies to all kinds.

For `working_orders`, `kind` is a string that callers compare against. It is derived from the order kind's name, lower-cased with underscores dropped, so a "stop_limit" order reports "stoplimit". That mismatch with the spelling accepted on submission is exactly what trips people up, so I state the rule and that one example. I leave the status list (`accepted`, `triggered`, `partially_filled`) unchanged.

This is documentation only and no behaviour changes. A test could still pin it down by asserting that a working stop_limit order reports kind "stoplimit". It could also submit an at_open market order and check that it fills at the following bar's open. A third check would be that a plain market order fills on the submission step by default and one step later under next_bar_open. A book event's `current_event` tuple should have nine entries with "book" first and 0.0 last. Those checks would keep the docs honest if the engine changes.